The keys-file option field that records how the player watches the machine carries the generic name playerOptionValue, and so does its first-run default of 3. Readers cannot tell that this field is the camera mode saved in "save\keys.cfg". It should be called the camera mode, with the default explained, and the file's layout must not change.

Today VisitOptionFields visits the third player field, after playerOption1 and playerOption2, as *game.playerOptionValue. BuildKeyNames sets that field to 3 on a first run, with no comment. The field is a uint32_t carried through KeysFileOptions, and it holds the player's camera mode, so the camera survives between runs. The vague name hides that. I am renaming only, to cameraMode. Its position in the visit order and its type stay the same, so the byte layout of keys.cfg does not change. I am also adding a comment that the default of 3 means a first run watches from far behind the machine.

The rename has to reach the KeysFileOptions struct and its comment, FakeGame and InstallFakeGame, and the CCommandMgr tests. The round-trip test should still show that saving, loading and saving again gives the same bytes, except that loading forces game option switch 2 on, with cameraMode carried through. The short-file test should show that cameraMode keeps its value when the file ends before that field.